The speed benchmark's save timing still writes the rebuilt file to a fixed ".work" name next to the test file and deletes it by hand. Saves now go through the project's shared work-file handling. The benchmark should time the save the way the editor actually performs it, with no hand-managed scratch name left around.

Today the benchmark builds a path, bench_speed.work, beside the file. Inside the timed lambda of saveTime it removes that path and then calls FileRebuild::rebuildAroundBlock with it as the destination. After bestOf it removes the path once more. The editor's own write paths no longer invent a sibling name like this. The replace command, for example, creates a WorkFile for the target and passes that to the engine. So the benchmark is measuring a path the program no longer takes, and it keeps its own cleanup.

I'll include workfile.h, drop the work path, and construct a WorkFile for the file inside the timed lambda so each of the two trials gets a fresh one. I'm assuming rebuildAroundBlock accepts a WorkFile, as WholeFileReplace::write does in the replace benchmark. I expect the object to clean up after itself when it goes out of scope, which makes both QFile::remove calls unnecessary, but I still need to confirm WorkFile's destructor does that. Creating the work file now falls inside the timed region, which is fair because a real save pays that cost too. The replace benchmark already has the same treatment.